The command-line tool converts UTM and MGRS input but cannot convert State Plane coordinates, although the library already converts them. I want an `spc` subcommand that reads "easting northing" lines from standard input and prints latitude and longitude. It should take `--system` (27 or 83), `--zone` (by abbreviation or by four-digit code), and an optional `--unit` (metres or survey feet, with the zone's own unit as the default). Bad lines should produce an error line without stopping the run. Bad options should be usage errors. Users then get State Plane conversion from the shell like the other formats.

The library offers SPCToLatLon, which reports an SpcResult, and SPC27ZoneFromText and SPC83ZoneFromText, which return a zone row or -1. The tool has no subcommand that uses them. Users usually know a zone by its FIPS-style code (0101 for Alabama East) as well as by its abbreviation. So I am adding SpcZoneFromCode(system, code). It scans the rows of the chosen table and returns -1 for an unknown system or for a code of zero or less, which guards the empty slots. I prefer this over a second lookup table keyed by code, which could drift from the zone table. A linear scan over the rows is cheap for one lookup per run. The tool then tries the text match first and treats an all-digit value as a code, so "0101" and "101" both resolve.

The subcommand should follow the existing line-oriented subcommands. Each line is parsed on its own, and the output is latitude and longitude to nine decimals. A non-number gives "error: not a number: …" and a blank line is echoed as blank. A failed conversion gives "error: no position in this zone". Any error line makes the exit code 1. A missing or unknown system, a missing or unknown zone, or an unknown unit is a usage error and exits with 2. The unit words should be accepted in any case and as a prefix, so "ME" means metres. The zone's default unit matters: both Alabama East cases read survey feet by default.

The test should fix the Alabama East origin at 30.5, -85.833333333. It should reach that origin through the 1927 abbreviation, through the code with and without its leading zero, and through the 1983 name in lower case. It should also cover 200000 metres, and 152400.3048006096 metres in the 1927 system. It should check the mixed-input run with exit code 1. It should pin the usage failures: system 84, "ale" under 1927, which has to stay a failure, MIE under 1983, a missing zone and unit "X".